The C emitter and at least one other backend each carry their own private copy of the code that writes out default entry below a state known to be the innermost active one, including the history switch. The copies are near-identical and can drift apart. I want one shared implementation for all emitters, with the generated C output staying the same, so fixes to history or initial-state entry land everywhere at once.

Today CEmitter::writeKnownDefaultEntry walks down from a state. For a state with history it prints a switch over me->$id$_history_, with one case per child and a default case for the initial state. For any other state it enters the initial state, if there is one. Entering a child means setting me->active_, calling entered_(me, ...), calling the entry function with me->ctx_ when there is one, and then recursing. Another emitter class declares a method with the same signature. It is probably a copy that spells the same steps in its own syntax. I'll move this into the shared step-writing helpers next to writeDefaultEntry. It should take the Chart and a StepSyntax, so setActive, call, stateRef, history and the case labels come from the syntax rather than being hard-coded.

The one piece that does not fit the existing syntax fields is the entry notification. The C emitter writes "entered_(me, $s$);\n", and other backends may spell it differently or with other arguments. So I'll pass it in as a template string with $s$, not add another syntax field for now. Both private declarations go, and the other emitter's call site needs the same switch, which I still have to check. A test should pin the generated C for a nested chart with and without history. The switch and its default case, the order setActive → entered → entry function, and recursion into grandchildren must all match the old output exactly.